The database open/close helpers in the core connection code take a showError flag and pop critical message boxes themselves. That ties non-UI code to the message-box layer. Callers and tests have to pass false everywhere. Opening should just return the error text, and the caller should decide how to show it.

Today OpenDatabase, CloseDatabase, OpenAisDB and CloseAisDB each take a bool showError and pass it to a local showCritical helper, which calls MsgBox with titles like "打开数据库". Because of this the connection module includes platform/ui/msgbox.h. Every headless caller, such as this test's OpenDatabase on the ACCESS files, passes false only to stay quiet. I am dropping the parameter and the message box so these functions only return the error string. Any UI that wants a dialog probably moves to a separate ui-side helper, and another test now includes core/ui/dbconnbox.h. I also replace the raw AisOpenCheck function pointer with an upgrade hook that is registered and returns the previous hook. On an upgrade error it still closes the connection and reports the failure.

In this test file the includes change: core/startup.h becomes core/workstation.h, and dlgdbman moves under dbadmin/ui. The OpenDatabase call loses its trailing false. The test should still require that each returned login error, for both missing.ais and notes.ais, matches exactly one expected failure. It should also check that foreign.db stays byte-for-byte unchanged. Other call sites with the old extra argument will no longer compile, so each one needs a look.